A test file's helper that fills a column with a finished-looking set of values, and the 62-point count it yields, are private to that one file. Tests elsewhere, such as new checks on the engine's advice and its runner-up move, need to prepare the same finished columns without copying the helper.

Today one test file keeps a free function, fillColumn(GameFixture &f, int col, open), and a constant FilledColumn = 62 inside its anonymous namespace. The function writes plain values into every non-sum row of a column except those in `open`, sets UpperSum to 42 and Difference to 20, and adds LowerSum 0 and ColumnTotal 62 only when nothing is left open. Because it lives in that file, no other test can use it, yet every caller already passes a GameFixture, so the fixture is where it belongs.

I am making it a member, fillColumn(col, open), that calls fill, which works on player 0, the current player. FilledColumn becomes a static constexpr on the fixture, still 62. Its comment should spell out the sum, 42 plus (20 − 10) × 2. The body stays the same. The old file then drops its copy and calls the member instead, which should probably read f.fillColumn(...) and GameFixture::FilledColumn. That file also needs a look for any other remaining uses. Existing tests that use it should give the same results.